The conversion of each cell value to Float32 for the GeoTIFF bands sits in the innermost loops of the map writer, but it currently carries all the error-reporting code: building the network or sum name, the row and column, and the message. That weighs on the hot path for a case that almost never happens. The common path should be as lean as possible. An out-of-range, infinite or NaN value must still stop the map and name the network (or sum) and the cell.

Today Float32 checks std::isfinite(valor) and std::fabs(valor) <= kMaximoValor, marked likely, and returns the cast. Otherwise, in the same function body, it looks up the band name through NomeRedeTabela or NomeSomaAnual, works out row and column from grade.Celulas[indice] and grade.Colunas, concatenates strings and returns whatever ValorDeSaida gives back, cast to float. All of that string work is part of a function called per cell per band, so it probably bloats the inlined loop body and crowds the cache even though it never runs on good data.

I plan to split the failure branch into its own out-of-line function marked noreturn, noinline and cold. Float32 stays inline and keeps only the check and the cast. The check becomes a single comparison, !(fabs(valor) <= kMaximoValor). NaN makes the comparison false and infinity exceeds the limit, so the separate isfinite test is redundant. A value exactly at kMaximoValor still passes. Because the cold path is noreturn, it cannot fall back to returning a value. ValorDeSaida probably throws for these inputs, but I can't count on that for every value, so after calling it I throw EPontoFlutuante with the network name and "valor fora do Float32." as a backstop. I still need to confirm that EPontoFlutuante is reachable from here.

Tests should cover NaN, positive and negative infinity, and values just above the limit. Each must stop with an error naming the right band and the row and column. A value equal to kMaximoValor, and ordinary values, must convert unchanged.